When the host renames a program, a name longer than the name field is cut at a fixed byte count. A multi-byte UTF-8 character at that point gets split, leaving a broken byte sequence in the stored name and in the editor display. Long names should lose only whole characters. Names that already fit must stay unchanged.

Today `setProgramName` copies the host's string into `text` with `vst_strncpy` up to `kProgramNameLength`. That is a byte cut, so a UTF-8 sequence straddling the limit keeps only its first bytes. The same text then goes to `storeProgramName` and to the editor link via `programNameChanged`. The shared header's name-length helper now cuts on a character boundary, and the editor's typed-name path already uses it. This host path should match, so I take the length from that helper instead of trusting a byte count. To decide whether the character at the cut runs past it, I need to see up to three bytes beyond the limit. I bound the read with `strnlen(name, kProgramNameLength + 3)` rather than calling `strlen`, so the host's buffer is never scanned further than needed.

I copy into a zeroed buffer so `text` is always terminated. Tests should cover several cases. A name of exactly 24 bytes stays whole. A longer name whose multi-byte character would cross byte 24 is cut before that character. A non-UTF-8 (Windows-made) name is cut at exactly 24. A buffer with nothing readable past 27 bytes still works.